The session thread's reports reach the main window through separate connections to the window, the connect-progress widget and the sleep watcher. Their order across those targets is not guaranteed, and the exit flush only drains what was aimed at the window. Every report should arrive in the order sent, and exit should deliver them all.

Today ConnectSession and the constructor connect each ServiceSession signal straight to its target: this, view_.connectProgress, or the SleepWatcher. The reports cross threads, so each is probably queued for its own receiver. ExitProgram calls sendPostedEvents(this), which drains only the window's events. A progress hide or a SetLoggedIn(false) can stay pending past the tray icon's removal, and nothing ties their order to the window's own reports. I'll send every report through one ReportInbox member. Its Route takes either a receiver and a member function or a bare lambda, and it posts to a single object. Exit then flushes that object.

A slot like QWidget::hide takes no arguments, so it becomes a lambda that accepts and ignores the signal's arguments. I declare inbox_ before session_ so it is destroyed after the session's thread ends. A test should emit mixed signals from the session thread and check that the handlers run in emission order across targets, and that an exit flush delivers the pending logoff reports.